Reading or mixing a long span of a layer is slower and hungrier for memory than it needs to be. Each call builds a scratch buffer the size of the whole span across all channels and clears all of it before the file is read. Then a second pass runs over that large buffer to apply the gain or pick one channel. For long spans this allocates and touches far more memory than the result needs, and the work runs outside the cache. I want read and mixadd to give exactly the same samples as today while using memory in proportion to a small block, not the span.

Today `readown` fills the whole scratch area of `frames * channels` floats with zeros. Only then does it seek and read the part of the span that overlaps the layer file into the middle of it. `mixadd` and `read` each allocate a `std::vector<float>` of that full size, call `readown` once, and then walk the vector a second time: adding `gain * scratch[i]`, assigning it, or taking every `channels`-th sample for a single channel. So a long span costs one large allocation, a zero pass over memory the file will overwrite anyway, and a final pass over a buffer far larger than the cache.

I see two separate fixes. First, `readown` should clear only what the file does not fill. That means the frames before `first`, and everything after the bytes actually read, which also covers a short read. A failed seek should go through the same path as a failed read, so the error is logged once and the rest is zeroed. Second, callers that reduce or combine the data should work in blocks. I'll add a `readblockbytes` of 64 KiB and a `readblocks` helper that reuses one small scratch vector, sized to the smaller of the span and the step. It hands each block to a callback along with its frame count and starting frame.

The tempting way to split a span is to call `readown` with a later `time` for each block. I won't do that. `offset` comes from `roundhalfup64((time - start) * samplerate)`, and rounding separately per block could shift a block by a frame and break equivalence with a single read. Instead `readown` gets a `skip` argument, defaulting to 0, that is added to the offset after rounding. Every block then lines up exactly with the same frames a one-shot read would give. For the whole-layer case of `read`, no scratch is needed at all. I can read straight into `dst`, which already had to hold `frames * channels` floats, and scale in place. The single-channel case of `read`, and both cases of `mixadd`, still need the blocked scratch because they either drop channels or add into existing data.

Edge cases. If `framebytes()` exceeds 64 KiB, the step must not be zero, so it is clamped to at least 1. A span that starts before the layer, ends after it, or misses it entirely has to zero-fill correctly. The empty and invalid cases (`length <= 0`, `samplerate <= 0`, `last <= first`) still clear the whole block. The tail clear starts at `first * channels + got / 4`, which relies on samples being 4-byte floats, as `framebytes` implies. A negative `got` is treated as zero bytes read. The `mixadd` gain still folds in `active`, and the children loop in `read` stays after the own-frames read.

In the header, the comment on `readown` needs to mention `skip`, and `readblocks` needs a declaration with a comment. That comment should list the callback arguments in their real order: pointer, count, first frame. Callers of `readown` elsewhere probably keep working through the default argument, but I still need to check them.

A test should compare block-wise results with the previous one-shot results for spans several blocks long. It should cover spans that start before the layer start and run past its end, odd offsets where rounding matters, single-channel picks on multichannel layers, and `mixadd` accumulating into a nonzero destination. It should also check that samples outside the file come back as exact zeros even when the destination held other data before the call.